Three things about the reel preview's scrub slider are wrong. A click on its track only steps the handle a page toward the pointer, when it should jump straight to the time clicked. A click that grabs the handle without moving it pauses playback. PageUp moves later and PageDown earlier, the reverse of what people expect. The slider keys (Home, End, PageUp, PageDown) also only work while the slider has focus. Wanted: a click seeks to the point under the pointer and keeps playing or paused as before. PageUp goes earlier and PageDown later. All four keys work anywhere in the preview sheet.

The sheet builds a plain QSlider. It calls beginScrub on sliderPressed, so pressing the handle pauses at once even when the user never drags. A press on the track gives QSlider's page-step behaviour: the test today expects a click left of the handle only to move it "down", and a click right of it only "up", not to land under the pointer. QSlider also maps PageDown to lower values and PageUp to higher ones. transportKey handles only Space, Left and Right and returns false for everything else, so Home and End only act when the slider has focus.

I will swap in a SeekSlider, a QSlider subclass that puts the handle under the pointer on a track click and exposes moveForKey for Home, End, PageUp (earlier) and PageDown (later). Because it is still a QSlider, findChild<QSlider*> in the tests and the signal connections keep working. transportKey's default branch will then return m_slider->moveForKey(key), so these keys work from any focus inside the sheet. Scrubbing will start on the first sliderMoved, guarded by m_dragging so it begins once. A click that jumps the handle then arrives as a plain valueChanged outside a drag: it seeks and leaves the player playing. The release path still needs a look, so that letting go after a press with no movement does not pause or end a scrub that never began. The header comment and the pointer type must follow.

Tests should check these things. A click at the middle and at three quarters of the track puts the value and the player there within twenty points' worth of time, and the player keeps playing. A drag from there pauses. Clicks at the track's two ends reach duration and 0. PageUp now goes down and PageDown up. The keys move the slider when focus is elsewhere in the sheet.